Users want to attach notes to foals in the history, and those notes should persist across sessions. A file written by any earlier release, including the current one with stars, must upgrade cleanly. Its reads and stars must be kept, and notes must work afterward.

The schema header declares kSchemaVersion as 2: version 1 holds the reads and foals, and version 2 adds the stars. PRAGMA user_version records which tables a file holds. Each version is one step from the previous one, so an older file is walked forward step by step. Notes need their own table. The right move is a third step rather than folding the notes table into the version 2 step, because files already at 2 would never run a changed step 2 and would never gain the table. So I bump kSchemaVersion to 3 and update the comments so that "kept" now includes notes. The step list, probably the std::array in this header, needs its new entry. I still need to check that code.

The tests should cover the upgrade of a v2 fixture that already has stars. They should pin that those stars survive, that a note can be written into the new table, and that history.version() equals kSchemaVersion. The newer-file test should use kSchemaVersion + 1 instead of a hard-coded 3, so a file from a later release is still left alone.